The large-prime window driver used for screenshots always enters the fixed number 7 * 10^1023 + 1 and reports nothing about how long a Next Prime took. For benchmarking each Veltrum kernel through the real window, a script needs to choose the number that is entered and to read the stopwatch text the window shows after Next Prime. The driver's existing screenshot behaviour and its window-rectangle output should stay as they are.

Right now the driver takes a phase and a sentinel file name. For "before" and "after" it puts the hard-coded string "7" followed by 1022 zeros and a "1" into m_edit and runs IDC_LP_ENTER. For "after" it also runs IDC_LP_NEXT, then pumps messages and waits for the sentinel file. Nothing is printed after Next Prime, so a benchmark script cannot see the timing. I will accept an optional fourth argument. When argc > 4, argv[4] becomes the number, and the default string stays in place so scripts/screenshots-large.sh behaves exactly as before.

After RunCommand(IDC_LP_NEXT) I read IDC_LP_STOPWATCH with GetDlgItemTextA into a zero-initialised 64-byte buffer. Reading the control the user actually sees measures the real window path, which an in-process timer would not. The buffer is zeroed, so an empty or missing control still prints a valid line. Longer text is truncated by the API, which is fine for a stopwatch. I print "stopwatch TEXT" to stdout and flush immediately, because the process then sits for up to 120 s and the reader, probably bench/run-large-window-stopwatch.sh, must not wait on a buffered pipe. This adds <cstdio>. That script and any parsing it does still need writing or checking. A test should confirm that "after" with a custom number prints exactly one stopwatch line, and that the "before" call prints none.